Compaction applies its own bounds rules to entry data. They differ from what the archive check reports, and they give their own messages. Compaction refuses data with a negative offset or size, or data that runs past the end of the file. The estimate of reclaimable bytes skips the end-of-file test, so it can promise space from an archive that compaction will then refuse. I want compaction and the estimate to judge each entry's region by the same rule the check uses, with the same wording. A forced compaction should still go ahead when the data can actually be copied.

Today `Pack` walks the live entries and throws only when `DataOffset` or `DataSize` is negative. The test that data fits inside the file sits separately in `CompactArchive`, as a loop over `packed.From` against `old.Length()`. `ReclaimableBytes` calls `Pack` alone, so for an archive whose data runs past the end it returns a length difference instead of 0. The check, the dead-space reuse test and other paths are moving to a shared region test, `EntryRegionFault` with its text from `RegionFaultText`. Compaction is the last place with hand-written bounds logic and a message of its own.

I'll give `Pack` the file length and have it call the shared `RequireEntryRegion` for each live entry. That folds the past-end loop into `Pack`, so `CompactArchive` and `ReclaimableBytes` both get it. `ReclaimableBytes` takes the length from `StatPath` once and passes it in. Its catch turns a refusal into 0, which makes the estimate match what compaction will actually do. I pass `true` as the last argument: a forced compaction should carry on past faults the check reports, such as data inside the header or behind the directory offset. Data that is negative or outside the file cannot be copied at all and still throws. Probably that flag is what separates the two cases, and I need to confirm it in the helper. The non-forced case stays with `RefuseBrokenArchive`, which runs before `Pack`. After the change `DisplayName` looks unused in this file, so I'll confirm nothing else here needs `name_helpers.h` before dropping that include.

Tests should cover a compaction refused for data running one byte past the end, and one that succeeds when data ends exactly at the file's end. `ReclaimableBytes` should return 0 for the past-end archive. A forced compaction of data overlapping the directory but inside the file should still go ahead. Zero-size entries deserve a case, and the offset plus size should be summed in 64 bits.